The command line lags behind the window. Someone who renames from a script cannot replace with a regular expression, reuse a preset saved in the window, or let renames that free each other's names (1→2, 2→3, swaps) go through. They also cannot walk into folders, filter by mask or sort the paths first. Numbering cannot restart per folder, and pinyin cannot read whole words or keep only initials. The Chinese script and width conversions, and naming from dates and photo or music information, are missing too. Every rule's help and the history record should describe and remember these options.

Today RuleTable gives each rule a fixed list of OptionSpec entries and two C-string literals, the synopsis and the help. ParseArguments accepts exactly the rule's options plus apply, backup and help. RuleInWords, which writes the rule back as words for the history, walks only the rule's own options. So none of the newer features can be typed, and help cannot list anything computed. The convert help names a fixed set of modes and mentions gbk-to-utf8 only in passing.

Most of the additions are plain table entries. Replace gains regex, with help that explains groups ($0…$9, ${name}, $$), compile errors (exit 2) and names that take too many steps (exit 1). The ignore-case line loses "ASCII", probably because matching now folds more than ASCII; I want to confirm that before shipping the wording. Number gains per-directory. Convert gains words and initials. A new template rule takes pattern, fallback, start, step, width and reorder. Its help also documents the info command. Replace, insert, delete, number and convert each take preset and reorder; list does not, and template takes reorder but not preset.

The options for gathering and ordering paths (sort, reverse, recursive, mask) apply to every rule. Copying them into each table row would invite drift, so I keep them in one PathOptions list. ParseArguments appends that list to the rule's specs before apply, backup and help. RuleInWords must also emit them, or the history would record a run without its sort or mask. I turn its body into a small lambda and run it over the rule's options, then over PathOptions. Preset is skipped there: once a preset is read, its values sit in o.values like typed ones, so writing the preset's name as well would repeat them. The history should describe what actually ran.

Convert's new modes come from kChineseTextConversions. I would rather build the synopsis and help from that table than hand-copy the mode words and captions, so a new conversion shows up in help by itself. That means synopsis and help must become std::string in RuleSpec. Every string literal in the table still converts, but wherever RuleHelp or the overview use these fields as const char* still needs a look. ChineseTextWords lays the cliWords out comma-separated after an indent, breaking before a word that would pass the width. A line always takes at least one word, so a long word cannot loop forever. The last word gets no comma, and the caller adds the final newline. ChineseTextCaptions puts two "word caption" pairs per line, ends a full line with ",\n", separates pairs with ", ", and ends the last pair with "\n".

The other pieces need matching work elsewhere. Parsing --preset has to merge values so that typed options win. --reorder needs a cycle-breaking plan. --recursive and --sort need PathRows to follow a sorted row order, and FindKinds must answer the same on a second call. Template and info each need a runner. These belong with the features rather than this table, but the names here must match what those parts look up.

Tests should cover several things. --sort, --reverse, --recursive and --mask must parse for every rule, list included. --preset must be rejected for template and list. RuleInWords must include path options with quoted values and never --preset. The convert synopsis must list each cliWord exactly once, with commas on all but the last and no line past 100 columns. The caption lines must pair as described, with the odd last entry ending the text cleanly. The regex and per-directory options must appear in their rules' synopses.